The desktop settings dialog tests each carry their own copy of the same helpers. One finds a named child widget and fails the test when it is missing. Another clicks a named button. Each test that runs against a refusing or unreachable service also repeats the same six-line setup and a trailing config release. The general settings tests and the alarm settings tests have drifted into near-duplicates of this boilerplate. The wanted outcome is one shared place for these helpers and this setup, so the tests read as intent. Cleanup should also happen automatically even when a test bails out early.

Right now the general settings test file defines its own Child template. It calls findChild on the dialog, EXPECT_NEs the result against nullptr with the name streamed in, and returns it. The file also spells out QTest::mouseClick on Child<QAbstractButton> for every button press. The alarm settings test file has the same Child template plus a local Click wrapper. So the same code lives in two places, and the general settings file never got the Click shorthand at all.

The larger duplication is in the service-failure tests. GeneralSettingsRefused, GeneralSettingsUnreachable and AlarmSettingsRefused each build a ScopedDesktopHome, a FakeService and a ScopedFakeService. The unreachable case passes true as the second argument. Each then calls CreateGlobalConfig, builds RecordedMessages, and finally calls ReleaseGlobalConfig by hand. If an ASSERT or an early return cut a test short, ReleaseGlobalConfig would be skipped and the global config would leak into the next test. A manual release at the bottom of the body is fragile.

I'll move Child and Click into the shared settings dialog support header, next to RecordedMessages and DriveModal, inside kalvex::test. Both dialog test files already include that header. Click is defined in a header, so it has to be inline. Child stays a template. The header then needs QAbstractButton and QTest, and it takes over the includes of desktop_test_support.h and fake_kalvex_svc.h. That lets both test files drop those includes and pull the names in with using test::Child and using test::Click.

For the setup, I'll write a small RAII struct, ScriptedSettingsScope, that owns the home, the service, the ScopedFakeService and the messages. Its constructor takes an unreachable flag that defaults to false and calls CreateGlobalConfig. Its destructor calls ReleaseGlobalConfig. I could instead use a gtest fixture, as the TEST_F suites here do. But these failure tests use plain TEST and need different service scripting per case, so a scope object they build themselves fits better.

Member order matters here. Members are built in declaration order, so home comes first, then service, then fake, which takes a reference to service in the mem-initializer. Messages come last. CreateGlobalConfig runs in the constructor body, after the home and the fake service exist. Because the destructor body runs before any member is destroyed, ReleaseGlobalConfig runs while the fake service is still installed. That matches the old ordering, where the release came before the locals went out of scope.

One detail needs care. Tests set scope.service.failures after the scope is built, where they used to set them before the ScopedFakeService was created. This only works if ScopedFakeService keeps a reference to the service rather than a copy, and if CreateGlobalConfig doesn't call ActivateWebInterface or SetThreshold during setup. The scope's constructor would have already consumed that call before the failure was scripted. Both points probably hold, but I should confirm them.

The tests themselves should keep pinning the same behaviour. A refused ActivateWebInterface yields exactly one SettingsRefusalText message, no SetLanguage or SetUpdateInterval calls, and the UI language stays "EN". A refused SetThreshold yields one message, one SetThreshold call and no SaveRuleXML. With an unreachable service, the dialog shows interval 1 with remote access unchecked and records no messages.